The vault now keeps text in any script, but the start-up password check has only ever been tried with plain Latin passwords. It still has to be proven that a password stored in an old Windows-1252 vault opens as before: ß, µ and ƒ stay as they are, ÿ matches Ÿ, and ß does not match SS. Greek and Cyrillic passwords should also match in either letter case. An emoji password must match only with the same skin tone. The login tests should type these passwords the way a person would.

The login tests type into `txtPassword` with `QTest::keyClicks`. Every start-up try stores the fixed password "Open Sesame". The rows then check that the compare trims, ignores letter case, keeps inner blanks and turns down an empty box. Those rows cover ASCII only. Now that vaults are no longer limited to Windows-1252, the case-blind compare meets scripts whose case rules differ from ASCII. The test never exercises any of that. `keyClicks` also sends one key event per UTF-16 unit, so an emoji with a skin-tone modifier probably reaches the box as broken halves rather than as whole characters. I switch `typePassword` to the shared `typeText` helper, which the attachment tests also use, so the typing matches how a user enters text.

So that each row can pick its own stored password, I add a `stored` column and pass it to `setLogin`. The existing rows keep "Open Sesame" through a local constant, and their typed values and outcomes stay the same. I considered leaving the stored password fixed and only varying what is typed. That would never test the old-vault cases, because those depend on what was stored.

The edge cases are where I want the test to be firm. Old vaults were written in Windows-1252, where ß, µ and ƒ have no capital form. "STRAßE µ ƒ Ÿ" must open "Straße µ ƒ ÿ", and ÿ must still pair with Ÿ. "STRASSE" must not open "Straße". Full Unicode case mapping would turn ß into SS and could turn µ into a Greek capital, which would break passwords that used to work. The Greek row pairs a final sigma ς with a plain σ, so the compare has to treat them as the same letter in either case. The Cyrillic row checks a plain change of case. The emoji rows check two things: a grapheme built from a base and a skin-tone modifier survives typing and the compare, and a different skin tone is turned down.

I still need to look at the compare that `LoadLoginSettings` and the login form use, to make sure it follows the same upper-casing rule the store uses elsewhere. The test pins down that accept or refuse outcome for each row.